The program paints several small icons itself, such as the overflow button's "»" and the folder icons, instead of loading them from the style. Each one repeats the same setup for its 16 and 32 pixel sizes. The duplication should go, so that any new hand-drawn icon only has to describe its shape.

Right now overflowIcon builds its QIcon by hand. For each side of 16 and 32 it makes a QPixmap, fills it transparent, opens a QPainter with antialiasing, draws the two chevrons scaled by side, ends the painter and adds the pixmap. folderIcon in the directory list box repeats that same loop around its own drawing. I'm pulling the loop into a shared helper in ui/DrawnIcon.h. It takes a callable that gets a painter and the side length, so overflowIcon shrinks to the pen and the chevron polyline. The QPixmap include isn't needed here any more.

The drawing itself, meaning the pen width of side/12 and the chevron points at 0.25 and 0.5, stays the same. The helper has to match the old setup exactly: transparent fill, antialiasing, both sizes, and ending the painter before the pixmap is added. If it doesn't, the icons render differently. A test should check that the icon still offers 16 and 32 pixel sizes.